The printer-setup records (the device-mode block and the device-names header) are currently read and written by copying raw bytes straight into packed C structs. That only gives the right field values on a little-endian host, and it relies on the compiler's packing pragma. The on-disk and in-memory setup blocks have a fixed little-endian layout: a 156-byte fixed part for the mode and 8 bytes for the names header. They should read and write correctly on any host. Fields we never touch must survive a read-modify-write unchanged. Callers should still get the same values: names, sizes, copies, orientation and quality.

Today DevMode is a pack(1) struct whose members mirror the 156-byte layout, with offsetof asserts for a handful of fields. DevNamesHeader is a packed struct of four uint16_t words. ReadDevMode memcpys up to sizeof(DevMode) bytes of a Block into the struct, and WriteDevMode memcpys it back. MakeDevMode fills members and copies the struct into a Block. MakeDevNames builds a header with a braced initialiser and copies it in. Every multi-byte field is therefore interpreted in host byte order, which is only correct on little-endian machines. The pragma also ties us to a compiler extension.

I'll keep the structs as plain byte arrays of their fixed size. Each field gets a named offset constant, with its width noted beside it, and is reached through accessors built on the little-endian load/store helpers in platform/byteorder.h. I prefer this over byte-swapping the packed struct's members after each memcpy, because that needs a swap step on every entry and exit and is easy to forget for a new field. Keeping the bytes as the source of truth also gives the preservation property for free. Fields nobody has an accessor for, like the ICM or panning words or the driver-private tail, are just carried along. Keeping sizeof equal to kSize, checked by static_assert, means the struct is still a drop-in value type. I'll also assert that the last offset plus its width reaches kSize, so the offset table can't silently drift.

Signed fields such as copies and orientation need signed loads, so a stored 0xFFFF reads back as -1. Stores cast the int16 to uint16 first. Names are 32-byte zero-terminated char arrays. Reading uses strnlen capped at 32, so an unterminated name doesn't run off the end. Setting zero-fills the 32 bytes and copies at most 31 characters, which matches the old CopyName. Those two helpers need the byte layout but no header dependency, so they go out of line next to the other device-mode code.

Callers change accordingly. MakeDevMode uses setters and returns a Block built from the bytes. ReadDevMode and WriteDevMode copy to and from the bytes array using kSize. IsValidDevMode uses kOffFormName as the minimum for the oldest layout and reads Size() and DriverExtra(). MakeDevNames uses the header's kSize for the first name's offset and sets the header through its setters. Anything else reading dmCopies and similar members has to switch to the accessors. That includes the copies taken in SavePrinterSetup and the existing setup tests. I still need to grep for other direct member uses.

ReadDevMode still zero-fills when the block is shorter than kSize, because the array is value-initialised. WriteDevMode still grows a short block to kSize but leaves longer blocks, including the driver-extra bytes, untouched past the fixed part.

The test should hand-write little-endian bytes at the documented offsets rather than build them through the setters. It should use a multi-byte paper length and width, a 600 dpi quality, copies of -1, a form name, a driver extra of 4, and a nonzero byte at 155 that nothing reads. Then it checks each accessor. After changing copies and writing back, the block should match the input except at the copies bytes. For the names header it should read offsets from a literal block and compare MakeDevNames against an exact expected byte sequence.